The test that checks removing the selected song from the list, without any question to the user, is harder to read than it needs to be. It loops over a set holding a single command, clears a list that each test starts fresh anyway, and fiddles with the name list's selection by hand. That suggests more coverage than exists. It should read as one plain sequence of steps.

Right now the RemoveFromListTakesTheSelectedPairOnlyAndAsksNothing test loops over an initializer list containing only songlistcommands::removeFromList. It calls list.clear() on each pass and then fills a, b and c. After list.select(1), it also clears item 0's selection in names directly. The loop is probably left over from a time when several remove commands shared this body. With one element it only adds nesting and hides which command is under test. The clear is redundant because the fixture builds a new list for each test.

I'm turning the body into straight calls to songlistcommands::removeFromList. The steps stay as they are: with nothing selected, the count stays at 3. Removing row 1 leaves names a and c, with paths /music/a and /music/c. Then rows 1 and 0 are removed until the list is empty, and expectInStep and a prompt count of zero are still checked. I'm also dropping the manual deselect. That means the test now relies on list.select(1) leaving only that pair selected, which matches the command's promise to take the selected pair only. If select ever leaves an earlier row selected, this test should fail rather than cover for it. I still need to check that select behaves that way.